The script interpreter reaches into the application layer for the tick counters, the shell state (game mode, skip-present flag) and the game random generator. That state does not belong to the app: the script layer, its handlers and its tests should not depend on the application shell. Move this shared runtime state into a lower-level home that every layer can use, and keep behaviour unchanged.

Right now the interpreter's run loop includes "app/app.h" only to read and write app::Ticks (TickCounter, WaitCountdown), app::Shell (SkipPresent) and to call app::GameRandomBelow. The app layer also hosts the frame step and message loop that drive the interpreter, so script depends upward on the very layer that calls it. That dependency is the problem. I'm moving Ticks, Shell, Input and the random source into a core namespace under "core/core.h". I'm not giving the interpreter callbacks or having app pass values in. The handlers and tests touch these globals directly and in many places, so relocating them is the smallest change that removes the dependency. The app code keeps its lume::app namespace and qualifies with core::.

Every user has to change together. That covers the mode and wait handlers, FrameStep, TraceGameMode, RunMessageLoop, StateJson, and the interpreter and scene tests. Semantics must stay identical. Wait state 11 still holds while the tick counter is below TickTarget and sets SkipPresent each time. A nonzero WaitCountdown still makes RunScriptFrame return 1 before anything runs. The existing tests for waits and ticks and for the GameMode 27 replay already pin these down. With only the qualifier changed, they should pass as before.